When two of the program's processes, such as two CLI downloads or the GUI plus the CLI, fetch from the same paced site, each keeps the site's RequestInterval only between its own requests. Together they can hit the site faster than its rules allow. The interval should hold across all the program's processes.

Today every request waits in one process-wide limiter per host. It keeps RequestInterval between request starts and caps MaxConnections, but that state lives only in memory. A second process has its own limiter, knows nothing of the first, and so the combined stream of requests can be as dense as twice the allowed rate. I want processes to share each host's last request start through a small file per site, keyed by host and port, in a folder the program names. The header then gets a way to set that folder and to read it back. The folder starts empty, which keeps today's per-process behaviour for library users and tests that never set it. Both the GUI and the CLI set it at startup from a pacing path placed beside the cookie folder.

Inside the limiter, I first take the in-process slot and only then wait for the shared turn, holding the slot meanwhile so this process's own order and in-flight count stay intact. I skip the shared step when the interval is zero or no folder is set. After a shared turn I push the local next start forward. Cancellation still has to be polled, returning an empty turn. A CLI test runs two downloads from one paced site at once and checks that no gap between consecutive requests is shorter than the interval less a small slack.